The panel-decorations class is hard to work with. Its constructor is one long block that builds separators, banner, mail link, pictures, texts, buttons, pointer handling and timers all together. The twips-to-pixels conversion is copied into this file and into the catalogue controls. The frame's label is passed and stored under the meaningless name `label1`. Ownership is muddled: the object hangs off the form and is then re-parented and deleted by hand by its owner. The goal is clearer, single-owner code with a shared conversion. Every control must keep its place, look and stacking.

Right now `PanelDecorations` takes `QObject(form)` as its parent, so the form owns it. `PanelExtras` then calls `setParent(this)` on it and deletes it explicitly in its own destructor, which means two owners compete. I am also moving `PanelExtras` to hold `decorations` and `listActions` in `std::unique_ptr`. For that to work, the decorations object must not have a Qt parent, or the form and the pointer could both try to delete it. So I drop the `QObject(form)` base initialiser and let the owning pointer be the only owner. The widgets it creates stay parented to `form_` or `frame`, so they still live and die with the panel. The two timers are created with `this` as parent, so they go with the decorations object.

The constructor builds everything inline from its parameters. I am splitting it into private steps: separators, banner, mail link, pictures, texts, buttons, link watching and timers. Each step reads from the members `form_` and `appFolder_` instead of the constructor arguments. `appFolder_` is a `const QString&` bound to the same string the parameter refers to, so the paths do not change. The member initialisers already run in declaration order (`form_`, `secondsCaption_`, `appFolder_`, `launcher_`, `pointer_`), so the members are set before the first step runs. The one thing I must not change is the sequence. Sibling widgets stack in creation order, so the steps have to run in exactly the order the old block did, and I will note that in the header. `frame` is only needed by the buttons and by the pointer setup, so it is passed to those two steps rather than stored.

The file-local `twips` helper divides each of left, top, width and height by 15 with integer division. `CatalogueControls` has an identical `fromTwips`. Both should use one shared `FromTwips` from a core header. The truncation cannot shift any place here, since every value in both files, including sizes like 435 or 1635 twips, is a whole multiple of 15.

`label1` says nothing about what the label is. It is the frame's seconds caption, which the "&Aiuto" handler pushes below the form by moving it to `form_->frameGeometry().height()`. I am renaming the parameter and member to `secondsCaption` and updating the header comment to say it is the frame's Label1. The caller now gets it from `form.settingsFrame()` instead of reaching into `form.Label1`. The behaviour of `Command2_Click` stays as it is.

I also need to check `~PanelDecorations` and any other places that built this object with a parent. Nothing should still rely on `QObject(form)` for cleanup. Anything that calls `setParent` on it would now conflict with the unique pointer.

A test should build the panel and check several things. Every named control must exist with its old geometry; for example, `Picture4` should sit at 94,36 with size 120×29. `Label3` should still be the underlined blue link. Clicking `Command2` should move the seconds caption to the form's frame height. Destroying the owner before the form, and the form after the owner, should both finish cleanly with nothing deleted twice. Widget z-order among the banner images, `Picture4`, `Label3` and `Picture3` should match the old creation order.